Performing a take blocks the editor. The helper run, the reply parsing and building the roll and expression lanes all happen on the message thread, and they write straight into the records the editors draw from. The work that reads and converts a reply should be able to run off the message thread, with its result placed into the roll and lanes in one quick step on the message thread. The editors must never see a half-built view, and lane consumers should be able to tell that the lanes were replaced.

Today buildPerformanceView does everything in one pass against live state. It pairs the performed notes and bend points from the reply, captures the source notes and replaces roll.sourceNotes only when that capture is non-empty. It resets hoveredNote when the index falls out of range, scales the bends by the larger of 2.0 and their largest magnitude, sets beatsPerSecond from the tempo, and fills the ExpressionLanes in place through fillLanes. Because it writes into RollModel and ExpressionLanes as it parses, it can only run where those records may be touched, which is the message thread. The perform path is being moved onto a worker, so this has to split.

I'm splitting it into a pure read step and an install step. The read step builds a self-contained value holding the source notes, performed notes, bend points, beatsPerSecond, beatsPerBar and a whole ExpressionLanes, and it touches nothing shared. The install step moves those pieces into the roll and lanes. I keep buildPerformanceView as a thin wrapper so existing callers still compile, and a thread-hopping variant of it isn't needed. Scaling the bends belongs in the read step because it depends only on the reply. The rule that an empty source-note list keeps the roll's existing notes has to survive, so install checks for empty. The hovered-note reset must come after that choice.

Assigning a fresh ExpressionLanes would wipe its revision counter, so I save it and set it to the old value plus one. That way anything caching on the revision sees a change. Tests should check that an empty source list keeps the old notes, that an out-of-range hoveredNote becomes -1, that the revision goes up by exactly one, and that reading then installing gives the same result as the old combined call. The worker handoff in the processor, with the weak reference and the finish callback, still needs a look to confirm that install only ever runs on the message thread.